The `info` command should estimate how many records are still waiting on the device, using the device's own recording interval and the files already saved in the download folder. It must find saved files by the same rules as the archive reader and the verifier. Today those two each walk the folder in their own way and can disagree: a dangling link to a record file, for example, is counted by one and silently skipped by the other. All three need one walk and one civil-time conversion, and any file that cannot be read must be reported.

The archive reader has a `Lister` that recurses with `ListDirectory` and sorts each folder's entries by name. It descends into real folders and skips `kOther` entries and links that resolve to folders. Any other entry whose name `ProductFromFileName` accepts becomes an `ArchiveFile`. A folder it cannot list adds its error message to both `problems` and `folders`. The verifier has its own walk over `std::filesystem`. It also skips links to folders, but it additionally requires `is_regular_file`. That means a dangling link named like a record file is passed to the reader, where opening it fails and gets reported, while the verifier drops it without a word. A third caller, the `info` pending count, needs the same rules, and I don't want a third variant.

So I'm moving the walk into a shared `WalkRecordTree` under `records/` that takes three callbacks: a name filter, a per-file callback given the full path and the path relative to the root, and a per-folder failure callback given a `Failure`. The reader and the verifier each pass their own actions. I considered making the reader's `Lister::Walk` public and reusing it, but it is tied to `Archive`. The verifier would then have to build an archive just to get paths.

The civil-time helpers follow the same reasoning. `DaysFromCivil`, `CivilFromSeconds`, `IsLeapYear` and `DaysInMonth` sit in this file's anonymous namespace, and the pending estimate needs the same conversions. They move to `text/civil_time.h`, and the struct becomes `CivilTime`. `AppendTime` only changes the type it names. I still need to check that every other use in this file matches the names the header exports.

There are small details in the reader's callback. The relative path only gives me the file name through `rfind('/') + 1`. For a file at the root, `rfind` returns npos, and npos plus one wraps to zero, which is the whole string and correct. The filter has already accepted the name, so dereferencing `ProductFromFileName` in the callback is sound. I store the result in a new `product` field on `ArchiveFile`, so `NamedProduct` reads it instead of parsing the path again. The parse now happens twice per file during the walk, once in the filter and once in the callback. That is cheap, and it keeps the filter free of side effects. `ReadArchive` still stable-sorts by `name_time`, so the final order of files depends on the walker only among files with the same `name_time`. Whether the walker itself keeps the name-sorted, deterministic traversal the old code promised still needs a look in the new unit.

On the verifier side, the folder message now uses `std::strerror(error.code)` instead of `std::error_code::message()`. The separate "cannot read the whole folder" case for an iteration that fails partway goes away, and whether the shared walk reports that case still needs checking. How the verifier treats non-regular files after this depends on the shared walk, not on the verifier. `VerifyFolder` now takes a `std::string`, so its callers need checking for `fs::path` arguments.

The tests should pin down a few things. `info` counts pending records from the device's own interval. A dangling link named like a record file is reported as unreadable, together with the warning that the count may be too high. A missing folder is reported by name rather than failing. The archive reader should also keep its listing, its `problems` entries for unreadable folders, and its time formatting unchanged. The existing archive and verify tests probably cover most of that already.